The display names of change-log fields such as "Patron Id", "Patron", "Place among Vassals", "Security Level", "Member", "Password" and "Guild Name" are plain English literals. Translators' tools never see them, so the client always shows these labels in English. They need to be picked up for translation, with the server's English output left unchanged.

The kFields table pairs each log key with a human label and a flag. Rows for the sheet's own fields come through SheetField, which probably takes its label from kRecordFields. The last rows, from "patron_id" through "rescue_squad_name", are not the sheet's. Their labels are bare string literals, so lupdate cannot find them. The record field table and the rescue and portal list columns are being wrapped in ZORV_TEXT under the "Field" context. If these rows are left out, the change-log labels stay untranslatable while the others translate.

ZORV_TEXT expands to the text itself, so the table stays constexpr and the keys and false flags stay as they are. The server keeps its English. I use the same "Field" context as the other tables rather than a context of its own. That way a shared label like "Security Level" or "Patron" is translated once and reads the same in the log as on the sheet. I wrap only the labels and never the keys "patron_id" and the rest, because those are identifiers in the log and must not be marked. This file needs Texts.h, directly or through an include it already has, and I still need to check which. The trailing comments have to be re-wrapped for line length and must keep their meaning. A test should pin down that every kFields label and key matches its old string exactly, so the English output does not change.